The checked ValueTree reader accepts a tree that gives the same property name twice. JUCE silently keeps only one of the two values, so such data cannot be the output of JUCE's writer and should be refused like any other corruption. Other code that takes text from outside also needs the reader's strict UTF-8 rule available before building a juce::String, because today that rule is private to the reader.

Today isWellFormedTree walks each property with takeEntry, skipNonEmptyString and isWellFormedVar, and never compares the names. The existing test even expects a repeated "p" to read as its last value. JUCE's writer never repeats a name, so a repeat means the data is corrupted. To catch it I record each name as a string_view over the input bytes while walking. After the loop I sort the views and check adjacent_find. That costs a vector per tree, so wellFormedValueTreeSize and isWellFormedTree can no longer be noexcept. The view runs from the name's start to the position after skipNonEmptyString, so it includes the terminator. That is harmless, because every name ends in exactly one zero. I drop the "keeps the last value" case and add a corrupted sample where the second property's name repeats the first.

The UTF-8 checker is a file-local isUtf8 that takes a pointer and an end pointer. I am moving it into the header as isStrictUtf8, taking data and a size, so callers can check other outside text with the same rule. I keep the behaviour: only ASCII bytes and leads from C2 to F4 are allowed, with tighter second-byte ranges after E0, ED, F0 and F4. The doc comment should also say why truncated sequences matter, since JUCE steps past the end of the text when decoding one. A direct test should pin the boundary cases: the exact edges of each range, lone continuation bytes, C0 and C1, truncated sequences, and F5, F8 and FF, all refused, plus an empty string, which is accepted.